Several list endpoints (catalogue choices, bag lists, product lists) build their SQL by appending optional " AND ..." clauses and then, in a separate block, bind the parameters by hand in the same order. The two halves have to agree exactly, and a mismatch silently binds values to the wrong placeholder. I want each optional filter to declare its condition and its values together, with results unchanged.

Today choicePage builds the SQL with "WHERE merc_id = ? AND instr(name, ?) > 0", adds the business clause only when businessId is non-zero, then appends ORDER BY and LIMIT/OFFSET. A second block repeats the same conditions to bind values with an incrementing index. The bag list and proList follow the same pattern, and proList even binds keywords three times in a loop to match three placeholders. Any edit to one half that misses the other shifts every later binding. That is the need, not a current bug. I'll give all three a shared Conditions helper: add() takes a fragment and its values, and query() joins them with WHERE/AND, adds the tail clause, and binds the trailing values last.

The main edge case is OR inside a fragment. "business_id IS NULL OR business_id = ?" and the keywords OR-chain used to be wrapped in parentheses at the call site. So the helper must wrap each condition itself, or the OR would escape the merchant or store scoping. choicePage still always adds the name condition, as before. The table name comes from the fixed lists, not from the request. Tests should check that the business filter still respects merc_id, that proList binds all three keyword placeholders, and that page size and offset are bound after every optional filter, whichever filters are present.